The picture selection dialog's tests check loading one picture and refusing a bad file. Nothing pins down the full round trip for every kind of picture. I want a test showing that a bitmap, an icon, a JPEG, a GIF, an enhanced metafile and a placeable Windows metafile can each be loaded through the dialog's load button and saved back through its save button, and that nothing changes along the way. The picture must come back with the right kind, the file's exact bytes and the file's name, and the saved copy must match the original byte for byte.

The existing test, LoadingAFileTakesItsBytesAndNameAndABadFileKeepsThePicture, drives the dialog through TqxPictureFileDialog::ExecuteHook and the helpers Spust, Klikni and Povoleno. It covers a single good file and a bad one. That leaves the metafile kinds unexercised through the dialog, and the save path too. Metafiles are kept as raw bytes rather than decoded, much like the background image's framed placeholder, so a round trip is exactly where a silent re-encode or a wrong kind would show up.

I'll write one table-driven test with a SCOPED_TRACE per case, rather than six near-identical tests. Each case gives a file name, the expected TGraphicKind, the bytes to write and the name the save dialog should produce. For the raster kinds I can reuse Obrazek(kind).Bytes(), and for GIF the existing kGif. Real metafiles are not available, so I'll build the smallest headers the size reader accepts.

For the enhanced metafile, that means a 40-byte buffer with record type 1 and bounds of 31 by 23 at offsets 16 and 20. For the placeable one, the buffer carries the 0x9AC6CDD7 key, a bounding box of 1440 by 720 at offsets 10 and 12, and 1440 units per inch at offset 14. That gives one inch by half an inch. Writing these fields needs qToLittleEndian, so the file has to include QtEndian.

The hook must answer both file dialogs. It checks acceptMode(): in open mode it selects the temporary file, and in save mode it selects a bare "kopie" in the same temporary directory. It then accepts on a zero-delay single-shot timer, because the dialog has to be running before selectFile and accept mean anything.

Leaving the extension off is deliberate. It checks that the save dialog appends the kind's default extension, so I expect kopie.bmp, kopie.ico, kopie.jpg for the .jpeg input, kopie.gif, and kopie.emf for both metafiles. The WMF case is the interesting one: it is still a Metafile kind, and its default extension is emf, even though the bytes inside remain placeable WMF. Each iteration gets its own QTemporaryDir, so a file saved in one case can't satisfy another. I reset the hook to nullptr after each run so it can't leak into later tests.

Inside the dialog, the test clicks btnNahrat, records whether btnUlozit is enabled, clicks btnUlozit, and then accepts the form. Recording the enable state before the click matters: if saving were disabled for some kind, the click would do nothing, and the later file open would fail with a less helpful message. After the dialog closes, I assert that saving was enabled and that the picture has the expected kind. I also assert that Picture.Bytes() equals the file's bytes, and that FileName is the bare file name rather than the full path. Finally I open the saved copy, which must exist, and compare its contents with the original bytes.

This test changes no production code. If any of these expectations fails, for example if a WMF gets rejected or rewritten, the fix belongs in the picture loading or saving code, and the test is what pins it down.